An edit box that shows substitute text while it lacks the focus has two faults today. A password box shows that text in plain characters instead of its password character. The text is always aligned like the box, and a descendant cannot choose another alignment. Changing CharCase also goes through the virtual text setter. In descendants such as the masked edit, that re-runs their own value logic when only the case should be re-applied. Descendants also need to be able to keep their own read-only rule.

At present, SetCharCase calls SetText(Text()). SetText is dispatched to the descendant, so a masked edit relays the value through its mask and remembers a new reset text as a side effect. I want a virtual hook that only re-lays the present text in the new case. TCustomEdit's version calls its own SetText and Text explicitly. TCustomMaskEdit overrides the hook to go through its own setter, and its internal SetText calls in SetEditMask and SetWordWrap also become explicitly qualified so further overrides don't intercept them. Those two setters become virtual, probably so a data-aware descendant can step in. CanChangeText also becomes virtual so a descendant with its own read-only notion can answer it.

For the unfocused painting, PaintUnfocusedText currently draws the text with the window's full alignment. I will mask the password character over the text when PasswordChar is nonzero, keeping the same length. The horizontal part will come from a new virtual UnfocusedTextAlignment that defaults to alignment_, and the vertical part will still come from the window. Tests should check four things. The unfocused password box paints only password characters. A right-justified override paints right. CharCase on a masked edit keeps Modified. The reset text is unchanged by the case switch.